When the question database goes missing while the game is running and later comes back, or is replaced by a different file, the game should pick it up on the next new game without a restart. A restored file should deal questions with no error messages. A replacement file should deal its own questions, not stale ones from the old connection.

The current end-to-end test simulates a vanished database by deleting the file. It then checks only that compacting reports an error and that answering does not crash, so nothing shows the game recovers. Shuffling deals from whatever the open connection holds. A file that is restored or swapped after the connection opened is probably not seen until something refreshes the connection. In frmMain::ShuffleQuestions I am putting a RefreshIfStale call on datQuillory before QuestionDeck::Shuffle, inside the same Trap, so any failure is still reported the usual way.

The test must keep the original file, so I rename it aside instead of deleting it. First I rename it back and start a new game. That must produce no messages, and a correct answer must give "Score: 50". Then I build a different two-row database at the spare path, prefix every question with "Replaced ", and swap it into place. The next new game, run through dialogsOf because it may raise dialogs, must deal a question starting with "Replaced Question ". That pins the case where a same-path file changes underneath the connection, which a simple "is the file there" check would miss.